Disabling the screen saver can hang for a long time when the screen saver D-Bus service is absent or the bus is slow to answer. The disable step should return promptly in that case, so that starting playback never stalls on a missing service.

Today `ScreenSaverGuard::Disable` returns early if the guard already inhibited or the bus is not connected. Otherwise it asks the bus daemon through `bus_.interface()` whether `kService` is registered, and only then walks `kPaths` sending `Inhibit` calls. That `isServiceRegistered` call is a blocking round trip using the connection's default timeout, which is long. A method call to a name that has no owner is rejected by the bus right away, so the pre-check adds waiting without buying anything: the per-path calls already cope with a missing service.

I'll drop the name check and the `QDBusConnectionInterface` include. I'll keep the `inhibited_` and `isConnected()` guards, and leave a short comment so nobody puts the check back. I still need to confirm that the loop treats an error reply as "not inhibited" and that `Restore` stays a no-op in that state. A test against a private bus with no screen saver service should pin down that `Disable` returns quickly and leaves nothing inhibited.